When a printed line holds a long unbroken string with no spaces, such as a file path or an address wider than the page, the printout can lose part of it past the right margin. Every character should still appear on the page, carried onto following rows, as ordinary wide text already is.

In QtPrinterService::paint, each line goes through a QTextLayout and is broken into rows where it reaches the right margin. The layout uses its default text option, which probably wraps only at word boundaries. A string with no break point, such as a slash followed by hundreds of letters, therefore cannot be split and runs off the page. I want to keep breaking at spaces when they exist, so normal prose still wraps between words, and allow a break anywhere only when a single word will not fit. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. I set it on the layout just before beginLayout rather than cutting strings by hand before layout, and I add a comment that explains why.

For the test, printsDocuments already checks wrapping of "word " repeated 80 times. I add a line that is a slash plus 300 'z' characters and check that the extracted PDF text contains exactly 300 'z's. The existing checks still have to pass: 80 words, no run of 40 joined words, and at least three form feeds.